A hunk of a diff can only be rendered today as one finished HTML string. There is no way to get at its marked pieces (unchanged, removed, added) or to show just part of a hunk. Callers need the same marked content, with the same context trimming and ellipses, but in a form they can cut up or render themselves, for example to show a slice of a long hunk.

Right now hunkHtml walks the hunk and builds HTML straight away. It adds unchanged context of up to contextChars characters on either side, stopping at a newline. It adds "…" when the paragraph goes on past that. Removed text gets a struck span and added text gets a marked span. Once everything is escaped and wrapped, the characters can no longer be sliced by their position in the visible text. I want to split structure from rendering. hunkPieces will return MarkedPiece views, each with a kind of Plain, Removed or Added. The views point into oldText and newText; the ellipsis points to a static string. That means callers must keep both texts alive while they use the pieces, which the header comment should say. piecesHtml then renders the pieces exactly the way hunkHtml did. slicePieces cuts out the characters [from, to) of the joined text and keeps each piece's kind.

Empty pieces should be dropped, which replaces the old checks for nonzero length. Callers of hunkHtml will need updating to call piecesHtml(hunkPieces(...)). Tests should check that the HTML matches the old output, and that the ellipsis appears only when a paragraph continues. For slicePieces, they should cover cuts in the middle of a piece, cuts across piece boundaries, empty ranges, and ranges past the end.